The update service already reports back when it refuses a package or stops early: the user sees why, and can tell that nothing was left half-applied. The chart manager (MRC Manager) has no such reporting. When it refuses a damaged chart update, or stops before it finishes, the program says nothing, reloads the charts, and carries on. The user never learns that an update was held back, which one, or why. Give chart updates the same reporting, with a message in every supported language, so a skipped or interrupted chart update is never silent.

Today RunChartManagerProgram hands RunCompanion only three texts: running, close and not-executed. RunUpdateProgram does more. It points the companion at a report file through KORVANE_UPDATE_REPORT, reads up to 64 KiB of it afterwards, and shows UpdateNotApplied followed by the refused lines. If there is no report but the exit value is positive, it shows UpdateServiceEnded instead. The chart manager gets none of this, so a damaged manifest ends with an empty Messages list and reloaded charts. The current test asserts exactly that.

I'd rather not copy the report handling into the chart path. I'm moving it into RunCompanion, which then takes one bundle of five texts per companion: running, close, not-executed, ended, and not-applied. Reading the report moves into a small TakeCompanionReport helper. It reads the file, trims it, and removes it, so the next run starts clean. Both programs then share one flow. The last two texts of each bundle decide what the user reads: the refused lines after the not-applied text, or the ended text when nothing was reported but the companion stopped early. How RunCompanion tells the companion where to write its report still needs a look once the update-specific environment variable moves out of RunUpdateProgram. The chart manager has to read whatever mechanism ends up there.

For the chart side I need two new language strings beside the existing ChartManager entries, declared in the header under a comment saying that the chart manager's own lines follow. ChartUpdateNotApplied must make three things clear. The charts it was meant for are unchanged. They stay in use. The update waits for the next chart update. It ends with a colon because the refusal lines come after a blank line. ChartManagerEnded must say that every chart set is either as it was or wholly updated, so an interrupted run does not alarm anyone. As in the neighbouring entries, I'm filling nl, de, fr, it, da and sv, and leaving es empty.

There are some edge cases. A report larger than 64 KiB is truncated on read, not trusted in full. A report that is empty after trimming, with a positive exit value, should produce the ended message, not an empty list. A leftover report from an earlier run must not be picked up, which is why the helper deletes the file after reading it.

For the test, the damaged-manifest case should now expect exactly one message: the English ChartUpdateNotApplied text, two newlines, then "<updates>/Broken: damaged manifest". The charts and waterway network still have to come back loaded. Afterwards the Broken set should be cleared so it doesn't leak into later steps. There's a second case worth pinning: a waiting set whose chart is replaced by rename while the manager is stopped mid-copy. It is not installed, the manager names the chart and why, and the next run installs it.